When quiplet's --print output goes to a file or pipe, it should be text a reader on that system can read. On POSIX that means the locale's encoding, with any character the locale lacks shown as '?' and plain line feeds. On Windows it means UTF-8 with CR LF in files and pipes, and characters on the console whatever its code page. Box-drawing and accented taglines should not arrive as broken bytes.

StdStream offers write(), which a file stream treats in its own way (on Windows, CR LF), and write_unix(), which sends bytes for a Unix reader. Neither writes UTF-8 in whatever encoding the system's reader expects. There is also no way to ask whether a character survives that encoding. Callers such as the box drawing probably need that question, so they can pick a fallback instead of getting a '?'. I am adding two virtuals to the base class. system_text_holds() defaults to true. write_system_text() defaults to write_unix(), meaning UTF-8 as is, so a stream that doesn't override it still behaves sensibly. The platforms and MemoryStream override them: PosixStdStream encodes through the locale's charset, and the Windows console and file streams route to write().

MemoryStream needs a charset setting (utf8, latin1 or ascii) so tests can exercise the '?' substitution and the holds check without a real locale. Tests should pin down several things: '?' for characters outside the charset, including malformed sequences; LF-only output on POSIX; CR LF UTF-8 into a pipe and a file under Wine; and the box characters showing on the console.